The config-console end-to-end test carries its own private raw-socket client for talking to the server's configuration console. That client reads raw bytes because the prompt ends without a line end, it retries connecting while the server loads its database, and it notices when the server closes the connection. Because it lives only inside this one test, any other test that needs to drive the console has to copy it. The client belongs with the other shared test-support helpers so it can be reused, and the test's behaviour should stay exactly as it is.

Today the test file defines a local `Console` class in its anonymous namespace. `Connect` loops until a deadline, opening a TCP socket to loopback on the fixed `kConfigPort`. On a failed connect it sleeps 20 ms and tries again. On success it sets the socket non-blocking and keeps the descriptor. `Send` writes the whole string and reports whether every byte went out. `ReadUntilEnd` collects bytes until they end with the given tail, the peer closes, or the timeout expires, sleeping 2 ms when nothing is ready. `WaitClosed` reads toward a tail that should never arrive, then reports whether EOF was seen. The fixture's `Attach` and the restart test both call `Connect` with only a timeout.

Nothing about this logic is specific to the config console except the port. The shared testing_support library already holds a `LineClient`, but that one is line-oriented. The console prompt "config> " has no trailing newline, so a line reader would stall on it. So the right move is a separate raw-byte client in testing_support, not an extension of `LineClient`. It will be called `ConsoleClient`, and its `Connect` takes the port as a parameter instead of reading this test's constant. I considered keeping a thin subclass in the test that supplies the port. An explicit argument is simpler, and it lets other tests point the client at whatever port they use.

In the test, I keep the short name through a `using Console = testing_support::ConsoleClient;` alias, so every `Console second;` and `Console*` parameter stays as it is. The only call-site change is passing `kConfigPort` to the two `Connect` calls, in `Attach` and in the restart test that checks `again`'s output. The header gets the class declaration, with `ReadUntilEnd`'s default timeout of ten seconds kept there. The implementation file needs `<thread>` for `sleep_for`, and it uses `std::chrono::steady_clock` directly, since the test's `Clock` alias isn't available there. Includes left in the test file, such as the socket and fcntl headers, may now be unused. They are harmless, but they are worth a look later.

The edge cases carry over unchanged, and I want them preserved. A connect that fails must close the socket before the retry so descriptors don't leak across the 20 s wait. A read of zero bytes marks `closed_` and stops. The destructor closes only a valid descriptor. `WaitClosed` relies on the "\x01never" tail never matching real output. I move the bodies verbatim rather than tidying them, so behaviour is identical.

No new test is needed. The existing ConfigConsoleE2E cases already exercise connecting with retry, reading the greeting plus prompt exactly, collecting statement output, and restarting on the saved image. If they still pass with the shared client, the move is proven. The key check is that `Attach` still sees exactly `kGreeting + kPrompt`, which confirms the raw tail-matching read survived the move.